When the real port cannot be opened at startup, the reason only goes into the log. The log pane is too narrow to show that line readably, so users miss why the hardware isn't being driven. The reason should also appear in a warning box once the main window is visible.

Today SetPortChain takes the chain's backend and logs the chain's message and note when they are non-empty, and nothing else. The message, which probably explains why the real port failed, ends up as a clipped line in a narrow log. SetPortChain is likely called before the window is shown, so calling ShowWarning from there would put the box up with no main window behind it. Instead I keep the message in a member and act on it in showEvent.

In showEvent I call the base class first. I return early when nothing is stored, since an empty message presumably means the port opened. Otherwise I move the text into a QTimer::singleShot(0) lambda so the box comes up after the window has painted, then clear the member so a later show does not warn again. This needs the QShowEvent include, an override declaration, the new member, and a header comment update. A test should pin down that the warning appears exactly once, only after the first show, and never when the message is empty.